The sources no longer follow the project's formatting style. In this file, the initializer for the hook table is indented two spaces where the rest of the code uses a four-space continuation indent inside braced initializers. The hook install loop also packs a long call onto one line that runs past the column limit. Other files have similar problems: typedefs wrapped at odd points, and a test file still using four-space indentation and unindented access specifiers. I want the code brought in line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

In this file, HookTable returns a std::array of five HookEntry records. Each record pairs a dotted function name such as "UPrimalItem.AddToInventory" with a detour and an original pointer. InstallHooks loops from first to last and calls ArkApi::GetHooks().InstallHook for each entry. Nothing here is wrong at runtime. The issue is layout. The entries inside the double-braced initializer sit at a two-space indent, and the loop puts its whole body on one line that runs past the column limit. Running the formatter would rewrite both places, so a pure formatting pass is the right fix. Doing it by hand now keeps later behavioural edits from carrying unrelated noise.

I will re-indent the braced entries to the formatter's continuation indent, keeping the order and the wrapping of each entry as it is. I will also move the InstallHook call onto its own line under the for statement, without adding braces. I am deliberately not changing the shape of the table itself. Splitting each entry into separate lines, or switching to designated initializers, would go beyond formatting. The comment above HookTable also explains why the table is built inside a function. That structure has to stay as it is.

The same pass applies elsewhere. The function-pointer typedefs for RemoveItem, AddNewItem and AddToInventory get re-wrapped so that each line is filled to the limit. The test client file moves from four-space to two-space indentation, with access specifiers indented by one space. None of this alters a signature, a parameter order or a type. I still need to check that the five entries keep their order, because InstallHooks and RemoveHooks work on index ranges over this array. Any reordering would quietly change which hooks a range installs.

No new test is needed, since behaviour is unchanged. The existing tests and a clean build are the check. The best guard is probably a formatter check in CI, so that running the formatter afterwards produces no further changes to this file.